Input state fields such as leftDown, rightDown and chars are public data members that any code can read or overwrite directly. The frame loop clears them, and consumers take right clicks. That makes it easy to corrupt state by accident. Outside code should get read-only access, with changes made only through deliberate operations.

Today InputState exposes leftDown, rightDown and chars as plain public fields. The application test checks them directly after Update, expecting leftDown to be 0, rightDown to still be 1 because right clicks wait for a consumer, and chars to be empty. Because the fields are public, any scene or widget can write to them, and that undercuts the per-frame clearing and consume rules. I want to make the data private and expose const accessors LeftDown(), RightDown() and Chars(). Writes then go through named mutators, probably on the platform or application side. That way the clearing and consuming rules live in one place.

Every reader of these fields has to switch to the accessors. That includes this test and, probably, the scenes and UI code, which I still need to grep for. Code that currently writes the fields, such as platform event handlers, needs proper mutators. The test should keep its current assertions, now through the accessors, so it still checks that left clicks and chars are cleared each frame while right clicks persist.